The test file-system fakes that count opens by extension and by set name are updated from several threads at once. The folder's read, its truth look and its ends look all open files concurrently. The counters need to stay correct, and tests should run clean under a thread sanitizer.

CountingFiles::Open increments opens[extension] with no guard, and OpensByName::Open increments byName[stem] the same way before delegating. A folder's workers (its read, the truth look, the ends look) call Open at the same time, so these std::map updates race. Insertion of a new key can corrupt the tree, and the counts the tests assert on can come out wrong. The sanitizer would also flag them.

I'll put one mutex, countLock, in CountingFiles and make it protected so OpensByName can take the same lock for its own map. Each increment goes inside a scoped lock_guard. The lock is released before calling the base Open, so it is never taken twice on the same path and CLocalMemoryFiles::Open does not run under it. A single shared mutex is enough because contention here is trivial. Reads of opens and byName in tests probably happen after the workers finish, but that still needs a look. A test should assert exact open counts while the workers run concurrently, and it should come out clean under the sanitizer.